The race console's shown-frame checks leave gaps. The position display and the boost gauge's word are never checked. The boost warning is checked as if its two placeholders showed themselves, but the console puts its own pictures in both slots.

When a check swaps a placeholder for the picture that fills it, the card keeps the placeholder's size, even though the picture has its own size. A filled slot should be checked at the picture's size, scaled the same way the record scales the placeholder. The position and the gauge should be checked over every frame of their animations.

Each entry in l_shown names a screen and a set of animations with frame ranges, and says whether messages are expected. An entry can also list hidden placeholders and a filled map from a placeholder to the picture that replaces it. checkShownFrame drops the hidden cards first. For each filled one it only swaps p.id and leaves the card's extents as the placeholder's. That is fine while the two pictures are the same size, but a replacement of a different size ends up stretched or squashed. The card then reads as something other than what the console draws.

The boost warning currently sits in the first race entry, next to 321 GO, time up and goal, with frames 0 to 59. It needs a filled map. WARNING_BOOST_01_CUS becomes IMAGE_ID_ATR_ROCK and WARNING_BOOST_02_CUS becomes its MDX picture, which is not the same size. So I am moving the warning into its own "race" entry that keeps the message flag true and has an empty hidden list and those two fills. The three messages stay together in one entry.

The third race entry, which is the time, lap line and map, gains ANIME_ID_CONS_POS_CUS and ANIME_ID_CONS_BOOST_GAGE_CUS. I could pick a hand-chosen last frame, but I am taking it from demodata::consoleAnimeFrames minus one so that every range of the position is covered. This only works because the layouts now keep the parts apart. The times move right of the mini-map, the lap line sits lower, and the position layout holds just the place, its ending, a slash and the field. The gauge's word is placed on the gauge instead of among the speed cards. The console's entered records now come from its own tables instead of a hand list. Those changes probably need a run together with this entry to confirm nothing overlaps.

For the resize I look up both pictures in nsSpriteData::tables(1) through m_trans_sprite into m_image_list. I keep x0 and y0 and scale the card's width and height by now.m_use_size over was.m_use_size, so the placeholder's record scale carries over to the new picture. Cards with no fill are skipped with continue, so they are untouched as before. The arithmetic is integer, so the result truncates. Hard-coding language table 1 assumes the test draws with that table. A zero use size on a placeholder would divide by zero, which is worth a look, though placeholders that take fills should have real sizes. Hidden cards are removed before the loop, so a card cannot be both hidden and resized.

The tests should pin down a few things. The boost warning must read right at every frame with both of its fills at their own sizes. The position must read right across its whole animation, including the large units digit and the slash. The gauge's word must read on the gauge. The time, lap and map checks must still pass at the new places.